The key-change code in privacy depends on the backup module. It borrows the working-database interface and the kept-copy path from it, and it repeats the lock, replace and reopen steps by hand. Privacy should stand without backup, and swapping the working file should be shared.

Right now changeWorkingKey takes a backup::WorkingDatabase and calls backup::keptCopyFor. It opens its own Connection when the program has none, then locks exclusively, replaces the file, unlocks on failure and calls takeReplacedFile. settleKeptCopyAtStart repeats the lock and unlock with its own Connection. I am moving WorkingDatabase and keptCopyFor into the data layer so privacy no longer includes backup headers. The lock, swap and reopen sequence goes into one scoped object that lets go when it is destroyed. A refusal because another running copy holds the file stays separate from a failure.

This bench file only follows along. Folder now derives from the data-layer WorkingDatabase, and the kept-copy path comes from the unqualified keptCopyFor. The two backup includes give way to the data working-file header, and bench_restore needs the same treatment for its working-database include. A test should pin down that a key change is refused while another copy holds the file. It should also check that on failure the old kept copy is back under its name and the working file is released.